Exporting a model to a jKIV file goes wrong when the model has names the file cannot link. These are empty names, names containing ";", and names that the reader cannot tell apart. Today the export only remarks on such names and writes them unchanged. The resulting file then reads back as a different tree, or not at all. The export should instead give these elements usable names, report each new name, and produce a file that reads back to the same tree, rules and options included. Attribute names that differ only in letter case count as duplicates, because that is how the reader matches them.

At present `SaveToJkivFile` checks the names and collects remarks. It flags an attribute with an empty name, more than one attribute with the same name, and an attribute name containing ";". It flags scale values the same way. It then writes every name exactly as the model holds it. The old test even checks that "<NAME>a;b</NAME>" lands in the file. So the user is warned, but the file is still broken. An attribute named "a;b" breaks the ";"-separated ATTRLIST. An empty or duplicated name makes PARENT and rule references point nowhere, or to the wrong place. The duplicate check is also exact. The reader finds a function's attributes regardless of letter case, so "Dup" and "dup" collide on reading even though the writer never complains.

Refusing to export is one option. Writing the names raw with warnings is what happens now. I prefer to keep the export working and rename only inside the file. An empty name becomes "Unnamed". A ";" becomes ",". A duplicate gets a suffix, as in "dup (2)" or "v (2)", and a second empty value becomes "Unnamed (2)". Each remark names the replacement, so the user knows what the file calls the element. The model itself is untouched, and `Modified()` stays false after saving.

To do this the writer needs to compare names the way the reader does. For attribute names that means ignoring letter case. For value names within one scale it means matching exactly. I plan a small ordering class with an ignore-case switch, which can back the sets used to detect collisions. A replacement must not collide with a name that already exists, so the suffix has to be chosen against everything already taken. Renamed attributes have to be used consistently in NAME, PARENT and ATTRLIST. Renamed values have to be used consistently in the SCALE lists and in the rules. The rules store codes rather than value names, so renaming values should probably leave them untouched, but I still need to check how the writer spells rule results. The remark order is attributes first, then the values of each scale in tree order. The texts of the remark constants change to carry the new name.

On the reading side, a function is built from the inputs that exist when it is read. An ATTRIBUTE whose PARENT already has its FUNCTION read would give a table that no longer fits. I want that refused with "The attribute \"C\" comes after the function of its parent \"A\"". The writer must therefore never emit an input after its parent's function. The depth limit also moves. The jKIV reader drops its own "deeper than" constant and should use the shared `CheckReadableLevel` and `kMaxReadLevel` that the own-format reader uses. Because of that, the chain test must follow `kMaxReadLevel` instead of a literal 1000.

The refusal test gains the case of an attribute placed after its parent's function. The depth test builds a chain of `kMaxReadLevel` levels and expects it to load. It then adds one attribute, "deeper", and expects the formatted "nested deeper than" message.

The export test becomes a round trip. The model holds "Dup" with values "", "v", "v", "x;y" and "", a child "dup" with "lo;w", a grandchild "a;b", an unnamed child with two values "p", a rule, and an option. I check the full remark text, then read the file back. The test asserts the renamed children "dup (2)" and "Unnamed", the grandchild "a,b", value 4 as "Unnamed (2)", rule 3 as "1122+", option text "1" on the unnamed input, and "*" where no option was set.